Set-up programs built against this Win32 layer fail to compile or link. They register window classes with the vertical and horizontal redraw class styles, and they load system cursors through the ANSI entry point LoadCursorA. Neither exists in the header today. Both should be available so these programs build and run unchanged.

The header declares LoadCursorW and a set of window styles, but it has no class-style constants and no ANSI cursor loader. Code that sets the vertical/horizontal redraw class styles, or calls LoadCursorA with IDC_ARROW-style ids, does not build. I put the two class-style values, 0x0001 and 0x0002, in their own small group after CW_USEDEFAULT. I define them as plain macros to match the surrounding defines rather than adding them to one of the UINT enums. I declare LoadCursorA beside LoadCursorW.

In the implementation file, system cursors are tokens whose id is the handle. So the simplest choice is for LoadCursorA to forward integer-resource names to LoadCursorW, and to return nullptr for string names rather than convert them, since there are no named cursor resources to find. A test should check that LoadCursorA and LoadCursorW return the same handle for an IDC_* id, and that a string name gives nullptr.